When oxa-detect gives a surprising verdict on someone's machine, we have no way to see what the detection actually read there. We also cannot rerun that detection anywhere else. Today the tool can only detect on the current machine or scan a raw SMBIOS table. I want a way to record every raw input a detection run reads, together with the report it produced, into a single JSON document a user can send us. I also want a way to run detection over such a document instead of the live machine, so reports can be reproduced and debugged off-site.

Right now main parses --summary, --pretty and --smbios [FILE], then either calls scan_smbios on a table file or calls detect(format). detect(format) runs the library against the real processor, system and registry and prints the report through print_report. Nothing keeps the CPUID results, sysctl reads, registry properties, RDTSC timestamps or clock readings that a run consumed. Once the report is printed, the inputs behind it are gone. That is why a strange verdict from a user cannot be examined here.

I am adding two modes, --dump and --replay FILE. The recording and replay machinery lives in separate tool files: the dump format with write_dump and read_dump, a recorder exposing capture(processor, system, registry), and replay_dump. That leaves this file with the wiring only. For --dump I build NativeProcessor, NativeSystem and NativeRegistry myself and hand them to capture. Going through the library's normal entry point would hide the layers, and it is the layers that have to be wrapped for recording. If capture.status is not OXA_OK, I report the status number and status_name on stderr and exit with kExitFailure. Otherwise I write write_dump(capture.dump) through write_out, and a write failure is reported with strerror(errno), the same way detect already does.

Replay reuses read_file from the SMBIOS file helper, so a missing or unreadable path gives a one-line reason. Failures are reported at two more points, each prefixed with the path. read_dump can refuse the text: bad JSON, a wrong dump_version, malformed entries. replay_dump can fail when the dump lacks an input the run asks for. A replayed report goes through print_report, so --summary and --pretty keep working on replays.

Option handling has its own edge cases. --replay must consume the next argument. Unlike --smbios, it has no default, so when it is the last argument I print "--replay needs a FILE" with the usage text and return kExitUsage. I do not reject a next argument that begins with a dash, because a path could legitimately look like that. The dump is a document in its own right: it is JSON with the report embedded. So --dump cannot be combined with --summary, --pretty, --smbios or --replay, and --smbios cannot be combined with --replay. I check these combinations after the loop, so their order on the command line does not matter. The flag variable is named capture rather than dump so it does not shadow the dump() function. Both new paths run inside the existing try, so bad_alloc is still handled in one place. The usage text and the file's header comment need both modes described.

An alternative would be to add recording hooks inside detect() or the library itself. Keeping it in the tool means the library stays free of debugging plumbing, and replay can run on any platform, since it needs none of the native layers.

For tests, the dump reader should return exact one-line errors for hostile input: empty text, truncated JSON, non-integer or oversized numbers, deep nesting, non-object roots, a missing or wrong dump_version, and malformed CPUID hex fields. A capture over scripted layers followed by replay should reproduce the same report. A dump missing an input the run requests should fail with a clear error instead of inventing a value. At the CLI level I would also check the exclusion rules and the missing-FILE message, though those probably belong in the existing command-line tests and still need a look there.